quorvane-cli has no command for tidying a project: it can create, run, repair, refresh, report status and estimate, but not tidy. Users want to run `quorvane-cli tidy` on one or more PROJECT.vexa or SET.vexaset files, and the usage text should list it.

ParseCliArgs reads the first non-option word as the command. It matches it against fixed names like "refresh", "status" and "estimate" and fails with "unknown command" otherwise. Every later positional argument is pushed onto o.Projects. So "tidy" is rejected today, and CliUsage never mentions it. I add a Tidy value to CliOptions::Command and one more branch in the same else-if chain. That keeps parsing uniform with the other commands, rather than special-casing it. Tidy takes project or set paths the same way refresh does, so Projects already fits. I note tidy in its comment, and the usage line says it accepts several paths.

Dispatch on Command::Tidy and the actual tidy work live elsewhere and still need wiring up and a look. Tests should pin down three things. "tidy a.vexa b.vexaset" yields Which == Tidy with both paths in Projects. An unknown word still fails. CliUsage contains the tidy line.